Some of cadhost's messages are unclear. Given a folder, even one named like a drawing such as "图纸目录.dxf", it only says the path "cannot be opened"; it should say the path is a folder, not a drawing file. When a module fails to load, the host's "Unable to load …" line runs straight into cadhost's own message instead of ending first. In the --list-warnings output, several warnings carry no line number. These include a dictionary entry naming no object, a layout with no block record of its own, a block record linked to a layout drawn elsewhere, and a file with no section. Every warning should point to a line in the file.

Today a folder passed as the drawing gets the same generic reason as any file that will not open: "cannot be opened". The existing test hides this by using the temp folder itself, whose name does not look like a drawing at all. I want the refusal to say "is a folder, not a drawing file". The check has to look at what the path is, not at its extension, so a directory named "图纸目录.dxf" must still be called a folder. The non-ASCII name also checks that the path reaches the message unchanged.

For a module that does not load, the host prints "Unable to load <path>: module not found: <path>" and apparently leaves the line open. cadhost's "cannot load the module" then follows on the same line. The fix is to make sure that line ends with a newline before cadhost writes its own message. The test should pin the exact join, the host text, then "\n", then "cadhost: cannot load the module". It should also check the exit status of 1. A Chinese module name again guards the path text.

The warnings are the larger part. Warnings raised while reading, like "the file ends without 0 EOF", already carry "line N:". The ones raised later come out bare, as "  dictionary entry …", "  layout …", "  block record …" or "  the file holds no section". These later checks resolve handles, match layouts to block records and check whether any section was present. By that time the reader's line position is probably gone. So each object, and each link it holds, needs to remember the line it came from. That way a warning raised during resolution can name it. I would rather record the source line at read time than try to find it again afterwards by searching the text.

Which line to name matters, and the tests fix it. For a dictionary entry whose handle resolves to nothing, it is the line of the 350 value (line 14, FFFF). For a layout with no block record, it is the line where the LAYOUT object starts, its "  0" line (19). For a block record whose layout link names a layout that does not draw on it, it is the line of that 340 value (36, for '*Paper_Space'). For a file with no section at all, it is line 1. The dropped dictionary entry keeps its "; dropped" tail.

Each case also asserts that the bare form ("\n  dictionary", "\n  layout", "\n  block record", "\n  the file") no longer appears. This catches a warning printed twice, once with its line and once without. It also catches one that still slips through bare. The clean-drawing check that follows stays as it is, so a file with no problems still prints nothing about warnings.

The fixtures are small hand-written DXF texts, so the line counts are exact. I need to count them carefully against the group code and value pairs. The no-section file is just "  0\nEOF\n". Nearby work on model layouts with other names touches the same layout and block record matching. I should check that the block record warning does not fire on a model layout that is simply named differently.